When a find runs over the whole phrase library, it works in slices, and the list fills in as matches turn up. There is no sign of how much of the library has been checked or how much is left. On a large library a long find looks as if it has stalled. Sorted finds are worse, because they show no rows until they end.

I want a thin progress indicator along the bottom of the phrase list while a long find is running. It should stay hidden for short finds so it doesn't just flash, and it should go away as soon as the find ends or a new one starts.

The find is already sliced. ShowRows bumps m_nSearch and posts WM_FIND_MORE when the rows are not complete. OnFindMore then calls m_rows.FindMore(m_nFindSlice) and ShowRowsFound on each pass. That loop is the natural place to move a bar. I'll create a progress control over the bottom edge of the list when the dialog initialises. It is made by the window rather than the template, and it is anchored so that it moves and grows with the list. Each slice then sets its position to m_rows.GetSearched(), with a range from zero to the library's phrase count. The count of rows found is the wrong measure, because a sorted find reports none until it ends, but the number of phrases searched keeps advancing either way.

To avoid a flash, I'll record GetTickCount when ShowRows starts a find and hide the bar at that moment. Later slices show the bar only after a delay has passed. Once the rows are complete, the bar hides again. The delay lives in a member, m_dwFindBarDelay, so a test can set it to zero. The slice size is handled the same way already. If creating the control fails, finds simply go on without a bar. Every path checks m_ctrlFindBar.m_hWnd for that reason.

The existing dialog test already steps through five one-phrase slices with the whole library checked. I'll extend it. First it finds the progress-class child and checks that it starts hidden. After each slice, the bar's visibility should equal "not complete". While the find is incomplete, PBM_GETPOS should equal the slice count and PBM_GETRANGE's upper bound should be 5. After the final slice the bar should be hidden.